When a MIDI input is closed and another is opened soon after, a message that reached the old input but was never read can show up on the new input as its own. The device then appears to have sent one message more than it did. Each new input should start clean.

Right now a new "MIDI In" port gets whatever number the ALSA sequencer picks, which is the lowest free one. So it usually reuses the number of the input that was just closed. The sequencer holds on to events that reached a port but were not read before the port went away. The next read returns them under that port number, so the new input takes them as its own. I plan to pin that sequencer behaviour in a test on its own, with two raw clients. I could try to drain or discard pending events at close, but that races with events still in flight. Never reusing a recent number avoids the race.

So AlsaClient gets a rotating counter. NewInputPortNumber walks forward from nextInputPort_, modulo SND_SEQ_ADDRESS_UNKNOWN so it stays clear of the special addresses. It returns the first number for which snd_seq_get_any_port_info fails, meaning no port of the client has it. It returns -1 if every number is taken. In that case CreateInputPort falls back to letting the sequencer choose. Otherwise CreateInputPort sets the number and marks it as specified. A second test should open and close an input four times and check that the four port numbers are all different.